Several end-to-end tests repeat the same steps by hand. Each one types out the GAME menu's QUIT to DOS sequence and its confirmation, and some also type out the new-game startup steps. The copies can drift apart and are tedious to keep in line. Each test should use one shared definition of these sequences, with no change to what the tests do.

In this unit-moves test the step list ends with five entries for quitting: opening the game menu with Alt-G once armor is at 20,23, pressing Q, Enter, Y, and Enter again. The player-turn test has the same five entries once, and the last four again with a "-2" suffix on the names, its Alt-G pressed by the step before them. Another file has a local `at_stage` helper and a local `new_game_steps`. I'll move these into the shared e2e support. The quit sequence becomes `quit_through_menu`, which takes the condition for the first step plus an optional name suffix. That lets this test keep its armor check while the others pass `at_stage(playing)`. `new_game_steps` gets a hook for tweaking state at the introduction step.

Here I build the quit steps separately and append them to `steps`. The PNG loop goes over `steps`, so screenshots are still saved under the same names. The expected exit status of 3 stays the same, and so does every step name, which the existing assertions should confirm. The player-turn test's second run folds its Alt-G into the helper, so the load-check step now presses `kKeyNone`. While I'm in these files I'll also add a couple of int16_t casts.